The point-set paths header also carries two small templates that take a transform's single-precision point and derivative paths through its double-precision ones. They have nothing to do with point sets, and vtkLandmarkSplineTransform probably includes the header only for them. The header should hold only point-set code, and the landmark spline transform's float paths should stand on their own with unchanged results.

Today transform_in_double widens the float input to doubles, calls a map lambda, and rounds each output with static_cast<float>. transform_derivative_in_double does the same and also rounds the 3×3 derivative. vtkLandmarkSplineTransform's float ForwardTransformPoint and ForwardTransformDerivative are thin wrappers that pass a lambda calling the double overloads. For something this small, the lambda indirection and a dependency on an unrelated header cost more than they save. I'll write the widen, call, round steps directly in the two methods, using std::copy for the rounding. That needs <algorithm> in place of the header include. Assigning a double to a float element does the same conversion as the explicit cast. I'll copy the derivative as nine contiguous values, since a 3×3 array is laid out row by row in both types.

Before deleting the templates I need to search the project for any other caller. I expect none, but I haven't confirmed it. The header's opening comment lists its contents, so its entry for the helper goes too. A test should pin down that the float point and derivative paths equal the double results rounded to float, bit for bit, including the off-diagonal derivative entries, so that a transposed copy would fail.